The "** New **" placeholder for an unsaved document number is hard-coded separately in each purchasing form: the PR, PO, receipt and invoice windows. Some forms define a local copy and others use inline literals. I want one shared definition so every form shows and checks exactly the same value.

In this PR form, an anonymous-namespace constant NewNumber holds "** New **". begin_new() and the failure branch of save_new() write it into "docno". Elsewhere the same text appears as other file-local constants in the PO form files, as inline literals in copy_to_new, last_record, and the receipt and invoice enter_new_mode, and as the comparison in display_by_number. That comparison is the risky one. If the placeholder text drifts in one place, the PO lookup would try to resolve "** New **" as a real number.

I'll delete the local constant and use a single shared NewDocumentNumber in every form. It probably belongs in a common header the forms already include, and I still need to check that it is visible inside POform_pr's member functions without a qualifier. The value must stay exactly "** New **" so the displayed text does not change. A test should pin that a fresh or failed-save PR shows that value and that display_by_number ignores it.